The PostgreSQL end-to-end tests bring their own table, statement file and checks for behaviour that every backend should share: a plain successful run, unique violations, two statements in one, leftover placeholders, a trailing semicolon, and "no row processed". SQLite and Oracle test the same things their own way, so the backends can drift apart without anyone noticing. PostgreSQL should run the shared conformance suite like the others. Its own file should keep only what PostgreSQL alone does: service forms, connect failures and timeouts, server errors, search path, commit failures, concurrent runs, and loading libpq only when needed.

Today `PostgresqlRunTest` builds everything itself in `SetUp`. It lowercases the test name, prefixes "term_", cuts it to 63 characters and recreates a table in `rarazove` with ID, NAME, STATE, N and CODE and two rows. It writes QV.INI through its own `WriteCredentials` and a large KOLVADEX.POSTGRESQL.INI with the table name spliced into every statement, then runs `KOLVADEX_BINARY` in a `TempDir`. Several tests in the file check things that are not specific to PostgreSQL: the quiet and the traced successful CLOSE, the unknown table, two statements, the leftover `$parm02`, the trailing semicolon, -403 on a duplicate name, and 1403 for UPDATE/DELETE/INSERT with no row against 0 for an empty SELECT. The conformance suite states those once for every backend.

So I instantiate `BackendTest` with `Kind<PostgresqlBackend>("Postgresql")`. Each backend's share then lives in the backend class: `Refused` gives the -400/-403 codes and SQLSTATE texts that used to sit in `RejectedStatementChangesNothing` and `UniqueViolationIsMinus403`. I drop the duplicated tests here. `RejectedStatementChangesNothing` keeps SYNTAX, COPY, COPY_OUT and TWO_ROWS. The "no row" test shrinks to MERGE, which is the one statement the common file probably lacks, so it becomes `MergeOfNoRowIs1403`. I would not keep a "gamma" run as the no-match case in any form, because the shared table appears to have a third row named gamma.

The fixture becomes a `Workbench` built on a `PostgresqlBackend`, not a second copy of the setup. Sharing the workbench keeps the temporary folder, credentials and process running in one place. The PostgreSQL-only columns are added with an ALTER on the shared table. CODE stays UNIQUE DEFERRABLE INITIALLY DEFERRED so that `ViolationFoundByTheCommitRollsBack` still fails only at commit, and `UPDATE TERM SET CODE = ID` gives each existing row a distinct code. Statements are written with the name TERM, and the backend's `Exec`/`Query` substitute the real table and set the search path. I assume `WriteStatements` does the same substitution for the statement file; that needs a check. `Value` and `Rows` keep their meaning. `Rows` here still lists all five columns, because the backend's own `Rows` shows only ID, NAME and STATE.

Table naming moves into the backend. The old 63-character cut could leave constraint names like `<table>_name_key` longer than the server's identifier limit, and the server would shorten them. The backend keeps names to 38 characters and appends a hash when it has to shorten one. Each run also gets an application name with the pid, which lets concurrent-run checks find their own sessions.

Smaller edits follow. `dir_` becomes `dir()`. The statement file removed in `UnknownSchemaFailsTheConnect` is `StatementFileName()`, not a literal. `Run` keeps its env parameter and passes a `ProcessOptions` to `Workbench::Run`, which presumably sets the working folder. The includes for `cctype`, `process.h`, `sqlite_fixture.h` and `temp_dir.h` go. However, `OnlyAPostgresqlRunLoadsLibpq` still calls `ExecSql`, `QueryValue` and `WriteCredentials`, so I must confirm these arrive through `conformance.h` or the backend header. The header comment also changes to describe the split.

The tests should pin down a few things. The conformance suite must pass on PostgreSQL with that backend's SQLSTATE texts. The deferred CODE violation must still roll back at commit. MERGE with no match must give 1403 and leave every row as it was. Long test names must still produce the exact `_name_key` constraint text.